Several ELF and debug-info constants are written out by hand as bare literals in the object-file reader, the writer and the disassembler. Examples are the identification bytes, the version number 1, the ".strtab", ".text", ".data" and ".bss" section names, the relocation type codes and the weak-symbol marker 0xFFFF. Each file keeps its own copy. When the reader and writer hold separate copies of the same facts, they can quietly drift apart. I want every one of these values defined once, in a shared place, and used by all the tools. The accepted and produced file format must stay exactly the same.

In readFileHeader the checks compare single bytes against hand-written numbers: 0x7F, 'E', 'L' and 'F' for the magic, then 1 for the class at b[4], 1 for the data encoding at b[5] and 1 for the version at b[6]. It then compares e_version against 1. When symbolNames has no sh_link to follow, it falls back to looking up ".strtab" by its literal name. Elsewhere the writer builds its own 16-byte kIdent array, and the disassembler has a private copy of the relocation enum and the section names. Nothing ties these copies together, so a change in one place would not reach the others.

My approach is to use the shared definitions in the object-format header in every place. The magic becomes a memcmp of the first kElfMagicSize bytes of kElfIdent. The class, data and version checks index with EI_CLASS, EI_DATA and EI_VERSION and compare against ELF_CLASS32, ELF_DATA_LSB and ELF_EV_CURRENT. The fallback becomes predefinedSectionName(SEC_STRTAB). I could also memcmp the whole identification against kElfIdent. I keep the checks separate instead, because each failure has its own message that reports the offending byte value, and padding bytes past the version should not cause a rejection. The writer copies kElfIdent outright, and a static_assert on its size against e_ident guards that copy.

The edge cases are about keeping behaviour identical. The magic check must compare only the first kElfMagicSize bytes. The short-file check before it must still run first, so the memcmp never reads past the buffer. The error texts must not change. The values of the named constants need a look to confirm they equal the old literals: 1 for the class, data and version, and ".strtab" for the string table name. Tests should pin each rejection message for a bad magic, class, data or version byte and for a bad e_version. They should also check that a file written by elfNewEhdr reads back cleanly.